Today a feed that loops, exhausts memory or crashes the converter runs inside the server process, so one hostile document can take down or stall the whole service. Conversions should instead be isolated. A bad feed should cost only itself and be answered with its reason, and the next feed should still be served. Operators need to be able to choose how many conversion workers run and how much memory each may use, from the command line.

Conversion currently happens in-process under a shared memory budget of 256 MiB. A timeout is answered 422, as the memory budget tests expect. I am moving conversion into separate worker processes that each run under an address-space cap. ServiceOptions then carries a WorkerOptions member, with a count, an address_space and a cpu_seconds. Because each conversion now reserves its worker's whole address space against the budget, the default budget rises to 512 MiB. A stopped conversion becomes a gateway failure, answered 502 with "took too long" still in the body.

ParseOptions needs two new flags, --workers and --worker-memory, and this options test should pin them down: passing 3 and 100000000 yields workers.count 3 and workers.address_space 100'000'000. The test should also assert the new 512 MiB default. The existing checks stay as they are, including that a non-numeric value for --memory-budget throws invalid_argument. The budget test has to fit one small conversion, so I set address_space to 64 MiB and give the budget 1 MiB on top of that. Probably the worker flags should reject malformed numbers the same way --memory-budget does, but that still needs checking.